Printing the 3D orbit view does not reliably reproduce what the window shows. When the view is printed, its caption text is sized in the printer's own font. That can throw off the box and plot layout on the page, and it can leave the window's plot area changed afterwards. A printed page should carry the same picture as the window, the box and any run data, scaled across the page width. Printing should leave the on-screen layout untouched. A test should guard this.

In C3DView::DrawPage, when the DC is a printer, the page is mapped first with MapPrintedPage. The code then measures the digit string and the seven caption texts with C2DView::MeasureText and feeds those sizes to Layout, which sets m_rcPlot. The measuring uses whatever font the DC currently holds. On a printer that is probably the printer's default font, whose metrics come out in its dots, not in the plot's logical units. So the height and widths passed to Layout are off, the box is laid out differently from the window, and because m_rcPlot lives on the view, the odd layout stays after printing.

I'll select the view's own plot font, m_hFont, around the measurements and restore the previous font straight after, before Layout. If there is no m_hFont, I leave the DC's font as it is. Another option is to measure in a screen DC or reuse the layout from the last window paint. That would split the code paths, whereas measuring in the plot's font keeps one path for window and page.

The test prints to a high-resolution PDF through QPrinter and QPainter attached to a CDC, then calls OnDraw. It checks that the map mode is MM_ANISOTROPIC. It reads back the extents by calling SetWindowExt and SetViewportExt, which return the previous values. The window extent should equal the client size, and the viewport extent should be HORZRES wide and three quarters of that high. It prints once with only the box and again after FillHelix adds 2000 rows, and expects the second file to be clearly larger. Finally it checks that m_rcPlot is unchanged from the window's layout. This needs the QFileInfo, QPainter, QPrinter and QTemporaryDir includes.